Every frame, the observation panel repaints the whole genome map, even though the selected bug's weights only change between generations or when the selection changes. That repaint is wasted work in the frame budget. The map should be repainted only when what it shows would actually differ. It must still be correct when the selection moves back to an earlier bug and after the panel has been cleared. I also want a regression check on the world view: a pellet drawn over the window border and then moved away must leave the border intact in both buffers, on every side.

Today `TMain::DrawObservation` gets the canvas of the `GenomeMap` surface on every call. It paints one cell per weight, releases the canvas and calls `Flip`, whether or not anything has changed. The paint pass is probably a noticeable part of the panel's cost. I want to time tick, world picture and panel separately per frame in the benchmark, so the saving can be measured rather than guessed.

The plan is to remember the weights last put on screen, along with the `cacheKey` of the image presented right after that `Flip`. The next call returns early only when three things hold: the presented image is non-null, its key still matches, and the current weights are bitwise identical (same size and a `memcmp` over the doubles). Checking the weights alone is tempting, but it is wrong. `ClearObservation`, or anything else that presents into the view, replaces the image. With a weights-only check the map would stay blank until the selection changed. The key catches that case cheaply. A bitwise compare is stricter than value equality, and that is fine: a false "changed" only costs a repaint. After a real draw I can swap the local weights into the remembered vector instead of copying them. If `Flip` leaves a null image, I store -1 as the key so the cache never matches.

The tests need to pin the behaviour, not the mechanism. The first new test selects bugs 0, 5, 0, 9, 5, 9 in turn. Each time, it checks that the presented map equals the one first drawn for that bug. Returning to an earlier selection must therefore repaint rather than keep the previous bug's map. The test also checks that 0 and 5, and 5 and 9, give different maps, so the comparisons cannot pass trivially. It then clears the panel, draws again, and expects bug 9's map back, which exercises the key check. It needs `<map>` for the per-bug store.

The second test protects the double-buffered world picture. It builds a second `TMain` with `PlainFrames` set as a from-scratch reference. Both windows get the same seed and population, and every bug is parked at 200,200 so none of them overlap the pellet. `SelectedBugFood` is set to 1 so no rings are drawn around pellet 0. For the left, right, top and bottom edges and one corner, the pellet sits on the border for two frames, so both buffers draw it. It then moves to 300,300 for three more frames. After every frame the two presented images must match. I use `ASSERT` so the first mismatch reports its side and frame and the test stops there.